Objects are meant to carry no time of their own until one is actually given to them. A copy should own its time, and setting an unknown time later should replace the old one. Today, though, code in the overview cache that only looks at an object's time goes through the accessor that hands back a writable time. Merely checking whether an event is dated, bucketing a period by date, or measuring the cache's overall time range may therefore give untimed objects a time they never had. Read-only paths should leave objects exactly as they found them.

The cache reads an object's time in several places. `addWithin` and `update` check `getWhen().isValid()` to decide whether an object belongs on the timeline. `addPeriod` keys the `periods` map on `getWhen().getTime()`. `getTimeRange` extends a range over every entry in `objs`. All of these hold a plain `ZuvObject*`, so they resolve to the non-const `getWhen()`. That overload now returns an assignable time, as the object test's `original.getWhen() = EventTime("1900")` shows. It probably has to create the object's own time on demand, so calling it just to read would give an untimed object a time.

`getTimeRange` being a const member does not protect it. `objs` stores non-const pointers, so the non-const overload is still chosen there. That case is easy to miss.

I could cast each pointer to `const ZuvObject*`, add a separate query such as a "has time" accessor, or change the cache's containers to hold const pointers. Changing the containers spreads far: `periods` and `periodObjs` hand objects back to callers that mutate them. A new accessor adds API surface for something the const overload already does. Wrapping the dereference in `std::as_const(*object)` at each read site is local and reads clearly, and it needs only `<utility>`. The same pattern goes into `remap`, the Simile writer, the HTML table page and the sort benchmark, so every reader follows one form. The database instance's `getTimeSpan` loop over `events_` probably needs the same treatment, and I still need to check it.

The other calls on these objects (`propertyText`, `getOId`, `isTopLevel`, `filter->match`) are untouched. In `update`, the period branch still calls `removePeriod` and re-adds the period only if its date is valid. That path must stay read-only, or a period whose date was cleared would be re-created as an empty time. Call sites that genuinely assign a time should keep the mutable overload. I still need to search for other `getWhen()` readers elsewhere in the project.

The object test should pin down the time semantics. A fresh object is `kUnknown`. A copy taken before the original gets a time stays unknown. A copy's later change does not leak back to the original. `setWhen(EventTime())` leaves the time unknown and invalid. An unknown time carrying a modifier such as `MOD_DEATH` is kept whole. Ideally a cache-level check would also show that adding an undated object or computing the time range leaves it undated.